When a plist key or scalar value such as a string or integer contains an entity reference the parser cannot resolve, the reader quietly drops it and carries on. The result is a dictionary key or value with missing characters. Malformed input like this should make the whole read fail, the same way other malformed content already does, so callers never get corrupted data that looks valid.

Right now both `readDict` (for `<key>`) and `readValue` (for string, integer and other scalar tags) call `QXmlStreamReader::readElementText()` and then check `hasError()`. As far as I can tell, that catches nested child elements, because the default mode errors on them. It does not catch an unresolved entity reference. That token is probably not an error to the reader, and its text is empty or ignored, so `&undeclared;` inside a string just disappears. None of the `readElementText` modes (error on, include or skip child elements) treat entity references differently, and an entity resolver can only supply replacement text for undeclared names, not fail the read. So I'll write a small `readText` helper that loops over tokens itself. It adds Characters, skips Comments and ProcessingInstructions the way `readElementText` does, returns the text at EndElement, and returns std::nullopt for anything else. That covers child elements and EntityReference tokens, and also running off the end of the document.

Callers switch from checking `hasError()` to checking for an empty optional. The reader's own error state isn't set in these cases, but every caller returns std::nullopt straight away, so nothing after this depends on `hasError()` for them. Predefined entities like `&amp;` and character references should still arrive as Characters and keep working. Tests should cover four cases. An undeclared entity in a key and in a string value gives std::nullopt. `&amp;` and `&#65;` decode correctly. A comment in the middle of text is ignored. A child element inside `<string>` is still rejected.